A lock companion found by a path from the working directory is never checked for its owner. Only one in a held folder is. Path files and the HSM list may sit in a folder open to all, like /tmp. There a third user's companion could be opened, held, and keep every start-up waiting for as long as he likes. Such a companion should be refused and named, the same way it already is in a held folder.

Today `open_companion` refuses links, FIFOs and other non-regular files. It refuses a third user's companion only in a held folder, because `third_users` returns false whenever `loc.folder` is null. For a companion reached by a working-directory path it judges no owner. A companion is fine when it belongs to its folder's owner, the running user or root, wherever it lies. So for the path case I need the owner of the folder it sits in. `owner_of_folder` already gives that. I'll factor the comparison into a helper that takes the owner. `third_users` keeps its held-folder behaviour through that helper, and the header gets a declaration for a companion check that handles both cases.

If the folder cannot be looked at, the companion cannot be judged. I treat that as refused, returning true with errno set and EIO when errno is 0. Another user's companion is noted with errno 0. The judgement uses the fstat of the descriptor actually opened, so `open_companion` must close the fd on refusal while keeping errno. Tests should cover a root-owned sticky 1777 folder holding another user's companion.